The download-flow test for a downloader process that cannot be created expects the error box to carry EACCES. That code is POSIX-specific, so the test breaks on systems that report a different error for an unlaunchable program. The test should pass on every platform we build.

Today ProcessThatCannotBeCreatedEndsTheFlowAtOnce checks that error_boxes_ holds exactly "启动下载器内核进程失败, 错误码: " followed by std::to_string(EACCES). That literal bakes in what one platform returns when it is asked to run something that is not a program. Another system probably fails the same launch with a different code, so the expected string is wrong there even though the flow behaves correctly. The rest of the test is fine as it is: it checks that the success message was logged, that sink_.progress stays empty and that remaining_ is 1.

I don't want per-platform #ifdefs scattered through the test. Instead I'll take the expected code from a shared test helper header under tests/updater/downloader_control, as test::kNotAProgramError. Whatever sets up the unlaunchable file for this test should agree with that constant, and I should check it does. The test should keep pinning the exact message text with that platform-appropriate code. Separately, the console core's commands.log needs to open in binary mode so that every line ends in a single "\n" everywhere.